The split command packs some groups of files twice. While choosing the best plan it packs each group and keeps the results. Afterwards, when it reports the bytes each kind of file would take, it packs every kind's group again, even when the plan already packed exactly that set of files. On large inputs this repeated work is slow. It is wasted time, because the sizes are already known. The per-kind report should reuse any packing already done for the identical set of files, and its numbers should stay the same.

Today best_archives keeps a local map from a group (a vector of file indices) to a GroupPacking. It passes that map into realise, which passes it on to pack_groups, so a group packed under one set of plan limits is not packed again under another. The map is dropped when best_archives returns. Later, bytes_per_kind builds its own list of groups, one per kind, builds a job_for each with all three flags false, and runs pack_all over all of them. When a kind's files happen to form a group the plan already packed, that packing is simply done again.

The cause is only where the cache lives. Its lifetime is one call to best_archives, but the knowledge is useful for the whole run. The natural fix is to move the cache onto Run as a field, packed, alongside the other per-run state such as alone and candidates. Then pack_groups and realise take it from run instead of from a parameter, and best_archives stops declaring its own. GroupPacking has to be declared before Run for the member to compile, so its definition moves up next to Progress. The aggregate initialiser in run_split gains one more empty brace in the right position, before threads.

An alternative would be to return the map from best_archives and hand it into bytes_per_kind. That threads one more parameter through code that already has Run for exactly this sort of shared state. A field is simpler and matches how tied and alone are carried.

In bytes_per_kind I look each group up in run.packed before making a job. Only the separate packing is relevant. bytes_per_kind asks for a plain, unmerged pack, and separate is the comparable result, so merged is ignored. I only reuse the cached result if it was ok, or if it failed with offset_overflow. The loop reacts to those two outcomes and presumably splits the group and tries again on overflow. Any other failure, or an entry that holds nothing useful, falls through and gets packed fresh, so behaviour never gets worse than today. Results are gathered into a vector indexed like groups, with an owners list mapping each job back to its slot, so the rest of the loop reads results[i] unchanged. The loop repeats on smaller groups, and those are looked up too. It is worth checking that the cached separate packing was built with the same job_for options, since bytes_per_kind passes false, false, false. If pack_groups uses different flags for separate, the sizes might differ. I believe the separate variant is the plain one, but it needs a look.

The lookup is by exact key. Group vectors must therefore be in the same order, presumably sorted, in both places, or hits will silently never happen. That costs nothing in correctness but loses the benefit.

A test should run a split where some kind's files end up as exactly one planned group, and pin two things. The per-kind byte total must equal what a fresh packing gives. The pack count, or a counter in the progress output if one exists, must drop by that group. It should also cover a kind whose group overflowed, so the split-and-retry path still produces the same total as before.